The delta-net short convolution step runs all its channels serially on one thread. For wide models this per-token step does one exp per channel and becomes a visible serial stall in decode, while other native kernels already spread work across the thread pool. It should use the pool when the channel count makes that worthwhile, and produce the same outputs as today.

Right now native_delta_conv_step walks every channel in a single loop. For each channel it shifts the rolling window in state left by one and writes mixed[c] into the last slot. It then dots the window with that channel's taps in weights and writes the SiLU of the result, value / (1 + exp(-value)), to output[c]. Each channel writes only its own kernel_size-wide slice of state and its own output element, so channels share no state and can run in any order. That makes the loop a good fit for for_each_chunk, which hands out [begin, end) ranges. I gate it with worth_the_pool_exp(channels) because the per-channel cost is dominated by the exp, so small channel counts stay on the calling thread rather than paying dispatch overhead. I'd rather use the existing chunking helper than hand-roll threads.

Inside the chunk the index becomes std::int64_t, so the offset c * kernel_size is computed in 64-bit. That replaces the explicit cast on c. The early return for kernel_size < 1 stays. A kernel_size of 1 still works, because the shift loop does nothing and the window holds only the new sample.

A test should compare output and the updated state against a serial reference. It should cover channel counts on both sides of the pool threshold, and check that repeated steps keep the window history right.